Datasets can only read rows straight from SQLite, because the header is tied to the SQLite statement class. We want datasets to read through whichever database engine the connection uses, so that the program can later run against a server and not only a local file. The documented guarantees of the pre-post hook must still hold under that model.

The dataset header forward-declares TSqliteStatement, and readRows and readCell take one by reference, so opening a dataset builds a SQLite statement directly from Connection->Database(). To read through any engine, these two methods should take the abstract row reader that TSqliteStatement now derives from. That reader exposes step, columnCount, columnName, kind, integer, real and text, which is exactly what readRows and readCell need, so their bodies barely change. The forward declaration and the two signatures move in the header. A template or a variant over statement types would also work, but it would leak engine types into the header, and the reader already exists as the seam. In the source file, openRows gets its reader from the connection's engine select call. Column lookup becomes case-insensitive, because a server folds names that were not quoted.

The comment on the pre-post hook currently promises that the database write lock is already held. That is true of SQLite's file lock, but a server has no such lock. I will reword it so the guarantee only covers what is read after locking a row through the engine's lockRow. Tests should check that a dataset opens through the engine and that a field matches a column whose name differs only in case.